In the value grids, typing a new number into a cell that already holds a value does not work. The key opens the toolkit's spin box instead of the usual text entry, and what is typed there is not written back. Separately, if the user types into a cell and then moves the focus straight to another control, such as another grid, the change is never posted the way it is when leaving the grid normally. Both cases should post the new value. Typing into a filled cell should replace its value, as typing does in an empty cell.

WertDelegate::createEditor defers to QStyledItemDelegate and only caps the length when the result happens to be a QLineEdit. For a cell whose EditRole data is a number, the default editor factory hands back a spin box. setModelData only handles a line edit's text, so the spin box's entry is dropped. Probably empty cells carry no number and get a line edit, which is why only filled cells fail. I will create a frameless QLineEdit with the 9-character limit myself, every time, instead of trying to convert the spin box's value. In setEditorData I fill it with the EditRole text and select all of it, so the first typed key replaces the old value.

The second problem is in how leaving is detected. focusOutEvent skips m_liste->verlassen() while the state is EditingState, because the editor takes the focus inside the grid. Once the editor has the focus, though, the grid itself gets no further focus-out when the user clicks another grid. So nothing posts. I will override closeEditor. After the base closeEditor has run, I check QApplication::focusWidget(). If it is neither the grid nor one of its children, the focus left with the editor, and I call verlassen(). When Enter closes the editor, the base class gives the focus back to the view, so nothing extra happens then. A null focus widget also counts as leaving, which seems right. The header needs the matching declaration.

The test should edit the largest WERT_L row of a grid to 7, so the side stays within 100 %, by typing a key. It should then leave either with Return and a row change, or by focusing another grid directly. Either way it should expect no messages, a modified list and a stored 7.